The four file dialogs (Render, Save As, Get Image, Open) each build the same header by hand: a path box named Drive1 over a directory list named Dir1, with identical positions, and each attaches the box to the list itself. Every other control is likewise created, named and positioned in three separate statements. This duplication makes the dialogs tedious to read and makes it easy for one of them to drift from the others. Each dialog should build this header the same way from one definition, with no change in what users see or how they use it.

Right now RenderDialog creates `drive_` as a QLineEdit named "Drive1" at twips 120,120,3732,288. It creates `dir_` as a DirectoryList named "Dir1" at 120,480 with width 3732 and a height of 1152. It starts the tab order at `drive_` and then calls `dir_->attachPathBox(drive_)`. The other three dialogs repeat this. The only thing that differs between them is the list height: 1152 in Render and Save As, 1368 in Open and Get Image. Every widget also goes through the same new/setObjectName/placeTwips steps.

I'll give DirectoryList a static `addToDialog(dialog, listHeight)`. It creates both widgets, names and places them, attaches the box, and returns the list. I'll add a `pathBox()` accessor so each dialog can still put the box first in the tab order. A standalone free function would also work, but the box is owned by the list's attach logic, so keeping the code on DirectoryList keeps it together. For the other controls I'll use a `placed(widget, name, l, t, w, h)` helper from Layout.h. It must return the widget's own type, so that chained calls such as `setDefault` and `setFont` still compile. MainWindow's toolbar can use it too.

With this, RenderDialog no longer needs its `drive_` member. The header probably declares it and should lose it, and I should check that nothing else reads it. I also have to confirm the order of events hasn't changed. Attaching now happens at construction, before `connect(... changed ...)`, just as it did before. In Open and Get Image, though, `setPath(QDir::currentPath())` now runs after the attach where it used to run before it, so I need to check that `attachPathBox` copes with that order. A test should check that the object names, geometry, tab order starting at the path box, and the box-to-list syncing are all the same as before.